The sensor registry titles its operator boxes in two different ways. Failures such as incomplete data, a name that already exists, a port out of range or a registry file that cannot be written appear under "3D Sensor". Successful adds and removes appear under "3DSensor". Elsewhere the window already titles its boxes "Orvane", for example the refused-connection box. Every registry message should carry that same single title, so the operator sees one consistent product name whatever the outcome. The registry tests should expect it too.

Today each entry in the registry's kMessages table carries its own title next to the kind and the text. The comment above the table states the rule: "3D Sensor" for failures and "3DSensor" for successes. The registry tests check this exactly. firstAddCreatesTheFile and remove expect "3DSensor" on the Information box. addRefusals and refusedWriteChangesNothing expect "3D Sensor" on the Critical box. The live window's tests already compare box titles against "Orvane", so the registry is the odd one out, and it is inconsistent within itself as well.

I could simply edit each title string in the table. But a per-message title only invites the same drift again, and every message now wants the same value. So I am dropping the title field from MessageText and its QT_TRANSLATE_NOOP entries, and rewriting the comment to say the boxes appear under the window's one title. The title then comes from one place when the message is built. I still need to check where the registry fills OperatorMessage::title, and whether that single title is shared with the window or defined locally. Translation files that held the old title strings probably need refreshing too.

In the tests, all four title comparisons become "Orvane". That covers the success case on add, the success case on remove, each refusal row in addRefusals, and the write-failure path. Kinds and texts stay as they are, so these tests pin down that only the title changed. They also show the Critical and Information kinds now share the same title instead of telling the outcome apart through the title's spelling.